When a voucher is printed, the counterparty's phone, address and contact-person lines come out blank if the voucher itself did not record them, even when the partner's own record has them. The printed voucher should fall back to the partner record for any of these it leaves empty, while a value typed on the voucher still wins. A caption whose value is empty, such as the carrier, should not print at all.

Today the print form takes DFLXR, DFDH and DFDZ straight from the voucher's main-table row. A voucher saved without them prints empty lines, even though wldwzl holds lxr, lxdh and lxdz for the partner. I would rather fill the gap at print time than copy partner data into the voucher when it is saved. That way an audited voucher stays as it was written, and a later fix to the partner record shows up on reprints. So I build a lookup keyed on the voucher's wldwid. It applies only when the main table has WLDWID and at least one of the three contact fields. Once the one-record main dataset is loaded, I fill each field that is blank or whitespace from a partner value that is not blank. If nothing needs filling, the record is never put into edit. Where the load happens in the print form still needs a look.

The test sets the contact fields on partner C1 and saves and audits a kind-4 voucher, which probably belongs to C1. It checks that the pages show 对方电话, 对方地址 and 对方联系人 with the partner's values. It also checks that no 承运人： caption appears, since empty labels are hidden. Then it writes dfdh on the voucher and prints again. The voucher's phone must win while the address still comes from the partner, which shows that each field falls back on its own.